When a heat finishes and the board's player names then change, because a competition is closed or the Setup names are edited, the shown result takes on the new names. A finished game's result should keep the names it was actually played with.

The snapshot published by GameSession carries the current names through m_names, and the code that builds the ranking takes each entry's name from the per-player snapshot. So when setPlayerNames runs after a heat has ended, the next publish() hands out the new names, and the ranking of the finished result relabels the places. Closing a competition restores the Setup names, and that is exactly the moment this shows. The result needs a name source that survives later edits. I'll keep an m_playedNames member beside m_names and add a playedNames field to Snapshot.

m_playedNames gets captured in start(). setPlayerNames updates it only while m_running, so a rename during play still counts and one after play does not. The ranking builder then prefers playedNames, and it falls back to the current name when a played name is empty, which probably covers the case before any game has run. I'd rather do this than freeze the whole result at the end of the game, because it is small and keeps publish() as the single source. A test should play a heat out, record the result names, edit the Setup names and close the competition, then check that the result names are unchanged and that the new name is absent.